Installer staging currently writes each program from a fully unpacked buffer held in memory. The programs should instead be staged while they are decoded, so no program is ever whole in memory. The written bytes must still be proven to be the right program by their SHA-256, which means the digest has to be computed as the bytes arrive.

The digest header only offers one-shot functions, sha256 over a byte span or over a string_view, and both need every byte at once. The setup code is moving to write_staged driven by a ProgramReader that fills one chunk buffer at a time. For that I need a hash I can feed chunk by chunk and then read a digest from once the last chunk is in. Collecting the chunks into a vector just to call the existing sha256 would defeat the point. So I am adding a small stream class next to the one-shot functions, with update taking a span and a const digest method.

The state is a libgcrypt md handle, which the class owns. That makes copying wrong, so I delete the copy constructor and copy assignment, and the destructor frees the handle. I keep the handle as a void* so this header does not pull in gcrypt. digest stays const and reports everything fed so far, and the caller compares it with StagedProgram::sha256. A test should check that feeding bytes in uneven pieces, and feeding nothing at all, gives the same digest as the one-shot sha256.